Environment-variable number parsing is duplicated and inconsistent. The curl timeout settings use a positive-only helper that lives in the download header. The import busy timeout hand-rolls strtol with its own bounds. Numeric environment settings should be parsed one way, with explicit limits, from a general environment facility.

Right now PositiveSeconds in this file calls PositiveEnvironmentNumber, which comes in through platform/download_file.h. That header is an odd home for environment parsing. Meanwhile ImportBusyTimeoutMs does its own getenv plus strtol, rejecting trailing junk and anything outside 0 to 3600000. A range-taking EnvironmentNumber in platform/environment.h covers both cases. Here I ask for 1 to LONG_MAX, which keeps the "positive whole number" meaning of the warning text. I need climits for LONG_MAX. I also switch the include, since EnvironmentValue is presumably declared there too; that still needs a check. The other download source that included download_file.h only for these helpers switches the same way.

The warning path stays the same: if parsing fails, value is meant to stay at def and the warning prints. I have to confirm that EnvironmentNumber leaves the output untouched on failure. I also need to confirm that an unset or empty variable counts as success, not as a failure that warns. The import caller resets to the default explicitly, so it is covered either way. Tests should pin down the boundaries: 0 rejected and 1 accepted for the seconds values, and 3600000 accepted and 3600001 rejected for the import timeout. Trailing characters and negative numbers should be rejected, and an unset variable should give the default.